The simulator is gaining trigger and signal-routing support, which brings five new error statuses: invalid terminal, route not supported, reference trigger with continuous sampling, trigger without a sample clock, and analog trigger source not a task channel. Today the text table has no message for these, so callers asking for error text would get nothing useful. Each should explain itself in plain words.

The status code header is getting five new constants that map to the vendor codes: kInvalidTerminal, kRouteNotSupported, kReferenceTriggerWhenContinuous, kTriggerWithoutSampleClock and kInvalidAnalogTriggerSource. The kKnownStatuses array here pairs each status with a human-readable sentence. Right now it has entries up to kNullPointer and kNoChannelsInTask, and nothing for the trigger and routing failures. The start and timing paths will now return these codes. If the table has no entry, the lookup probably falls back to something generic, which would make a trigger misconfiguration hard to diagnose.

I'll add one KnownStatus per new code. I'll put them after kNullPointer, and each message will say what is wrong and, where it is obvious, what to do instead, such as using finite samples or removing the reference trigger. The entries go into the existing array, not into a separate lookup, so there is still one source of text. Because each entry names its status by a declared constant, a wrong status name fails at compile time. A test should ask for the error text of each new code and check that it matches the sentence. It should also check that no two entries in the table share a status value.